After sign-in, the Meetings tab's recordings list is never filled or kept up to date. The app needs to know which folder the meeting SDK records into, including on sign-ins after the first, so users can see and open their recordings.

Right now `enterMainPage` passes `meetingsdk::recordingFolder()` to `settings::firstRunRecordingFolder`. If that returns a folder, it calls `meetingsdk::setRecordingFolder`, and then it keeps nothing. After the first run the settings step returns an empty string, so the app has no idea where recordings go. The Meetings tab needs that path to start its folder scanner. I'll move the logic into a `prepareRecordingFolder` helper declared in `sdk/RecordingFolder.h`. It runs the first-run step and applies a non-empty result. It always returns the folder actually in effect, falling back to the SDK's own folder, and I store that in `session.recordingFolder`. Keeping this in one helper, rather than growing the inline branch, leaves the sign-in page simple and lets other entry points reuse it.

Some edge cases matter. The SDK folder can be empty, relative or root. In that case the first-run step now returns empty and leaves the step for a later sign-in. The helper then probably hands back whatever the SDK reports, and `MeetingsTab::start` skips scanning when the folder is empty or the join is anonymous. Tests should check that a first sign-in stores the moved "Veltrex" folder and that a later sign-in still stores the SDK's folder. They need their own HOME so nothing touches the user's Documents.